A call's frame (its arguments plus the first locals its body binds) lives in a map head whose front layer has room for only eight bindings. A body that binds a few locals over a few arguments fills that layer, and every call then moves all of those bindings into a trie of its own. Frames should have room for more bindings before that happens. Long-lived maps, such as a record's members, should not pay for the extra room. Bindings must still be kept correctly when a frame is copied or framed over.

Today every MapHead has the same fixed front layer: storage sized for kFrontCapacity entries, and pooled through a class-level operator new and delete. pushFront flushes the front layer into the trie once frontCount reaches kFrontCapacity. setNewLocal compares against the same constant to decide whether to frame over a full, shared head. VarMap::frame does too, inside its binding loop. So a frame that takes, say, four arguments and then binds five locals hits the flush on every call. That is trie insertion work repeated per call, for data that dies at the call's end.

The obvious fix is to raise kFrontCapacity. But that makes every head larger, including heads that live a long time, like a record's members, and every copy-on-write of a shared map copies a head. So I want two sizes: a narrow one for ordinary maps and a wider kWideCapacity one for frames. Each head records its own capacity in a new field, and the comparisons in pushFront, setNewLocal and frame use the head's capacity instead of the constant. frameOverShared and frame make wide heads. own() makes a narrow one when the map has no head, and a copy as wide as the shared head otherwise; frameOf makes narrow ones. The deep-enough branch of frame copies the base head into a wide one.

The catch is allocation. The storage array has to be declared at the wide size. A narrow head should still only occupy the bytes it needs, so I allocate from two BlockPools sized by a headBytes(capacity) helper: sizeof(MapHead) minus the unused entries. That works only because storage is the last member. operator new can't know the capacity, so heads must come only from a factory: MapHead::make(capacity) and MapHead::copyOf(o, capacity), placement-constructed into the right pool's block, with capacity set afterwards. copyOf without a capacity keeps the source's. Destruction is the mirror image. I specialise DestroyShared<MapHead> so the Ref machinery calls a destroy that reads capacity before running the destructor, then returns the block to the matching pool. The class-level operator new and delete go away, so any stray `new MapHead` elsewhere has to be found. The makeRef<MapHead> calls and the `new MapHead` in frameOf all become factory calls. The header comment that mentions `new MapHead()` should mention make() instead. The copy constructor must carry capacity over. Copying into a narrow head from a wide one is wrong if frontCount exceeds the target, so copyOf asserts o.frontCount <= capacity.

I need to watch the edge cases. A narrow head's object is smaller than sizeof(MapHead), so nothing may touch storage beyond capacity entries. The front() loops only go up to frontCount, and frontCount never passes capacity, which the asserts and pushFront's flush guarantee. The default constructor leaves storage uninitialised, which matters even more now, since zeroing would write past a narrow allocation. headOver gains a capacity parameter rather than always going wide, because frameOf still wants narrow heads.

The path that most needs a test is a frame that keeps growing past both sizes while every intermediate state is kept alive. Keeping each copy forces setNewLocal to take the shared branch. While the head still has room, own() copies the wide head through copyOf and keeps it wide. Once the shared head is full, frameOverShared stacks a new wide head over it, up to kMaxDepth. At depth, own() copies the full head and pushFront flushes it into its trie.

So the test should build a frame with VarMap::with over a base binding one name, bind dozens of locals one by one, and keep a copy after each. Then it checks every kept map's size, that the base binding is still visible, and that each kept map sees exactly the locals bound before it was taken and none after. That catches a head landing in the wrong pool, a lost capacity on copy, or a flush that mutates a shared head.